The receive side has no check on a data frame that carries only one data byte. Such a frame should be refused with a NAK, not accepted. The link should then keep waiting for the peer to resend, so a truncated frame never reaches the caller as data.

The receive tests cover gaps against the timer and an EOT right after the ENQ. None of them covers a frame at the short end of the length range. If `receiveDataFrame` does not treat a one-byte payload as too short, it could ACK it and return "A" as good data. I still need to read the length check in `receiveDataFrame` to see how it handles this boundary. The rule I want to pin down is NAK and retry, not an error return.

The test brings the link up the usual way: the peer answers "ONE" and `start()` returns 0. I then record every raw byte the link sends back. The peer sends `buildFrame(0, "A")`, which is six bytes. After 50 ticks it sends a proper `buildFrame(0, "AB")`. The test expects `receiveDataFrame` to return 0 with "AB" as the data. The replies must be exactly ACK (0x06) for the ENQ followed by one NAK (0x15), so a stray extra ACK would also fail the test.